The caption above the methods table in the plot window is a plain label. When its text is long, it forces the panel, and with it the window, to be at least as wide as the whole line, so the window cannot be made narrow or placed beside the main window on a small screen. The caption should fit any width: one line, shortened in the middle with an ellipsis when space is short, and the full text shown on hover.

The caption lblMethods is a QLabel. For a one-line label that does not word-wrap, QLabel's minimum size hint follows the full text width, so a long caption holds up the width of pnlMethods and of the whole plot window. That gets in the way now, because the window's placement is being changed to shrink it down to a least width beside its owner. I am making a small QLabel subclass in the widgets controls next to TLabel, not setting word-wrap or a fixed width. Wrapping would change the height, and a fixed width would throw away text. The subclass reports a minimum of about "M…M" wide and one line high, with contents margins added. Its size hint is still the full text width, so layouts give it the whole text when they have room. paintEvent draws the text elided in the middle to contentsRect's width, left-aligned and vertically centred, in the foreground role colour.

The tooltip is set in paintEvent, to the full text only when eliding actually shortened it, so it tracks resizes and text changes without extra hooks. text() still returns the whole string. To test: with a long caption, check that the minimum width stays small, that the drawn text is elided, that the tooltip appears only when elided and clears when the text fits, and that the size hint still grows with the text.